The edit-and-save flow writes its xorriso image into a part file that exists before the tool truncates it, so on ext4 saving waits on a disk flush when the tool closes the file. The new-image page already avoids this. Saving an edited image should get the same fast, private-folder treatment and leave nothing behind on failure or cancel.

EditSave currently asks OutputTarget::NewPartFile for a pre-created part file beside the output, hands it to the tool, and cleans up with a plain QFile::remove in three places: the destructor, the failure path in OnCreateFinished, and Stop. CPage3 had solved the ext4 flush cost with its own mkdtemp hidden folder and a DropPart helper that took the folder path too. Copying that state into EditSave would duplicate the logic. The other option is to move it into the output-target module as a function that makes the private folder, or falls back to NewPartFile when mkdtemp fails. A DropPart there would infer the folder from the fixed "image.part" name, so no second member is needed. Commit would then remove the folder after rename as well.

With that in place, EditSave only needs to swap NewPartFile for the new placement call and each QFile::remove for OutputTarget::DropPart. The rmdir is safe to try in the fallback case because NewPartFile's names never equal image.part. An empty path is ignored. A test should check three things. The folder must be gone after a successful commit, after a failed commit, and after Stop. A fallback part file must be removed without touching its parent directory. Names longer than the 80 kept characters must still give a valid folder.